On a first start the lines panel beside the picture is hidden, so new users do not see the subtitle lines. Yet the lines are what the program is for. A fresh install, or a settings file without a lines-panel entry, should show the panel. A user who hides it should have that choice saved and kept. Settings files that never recorded a choice should stay untouched when the user leaves the panel at the new default.

At present isLinesPanel starts as false. SaveSettingsTo writes the LinesPanel key only when the panel is shown or when the file already holds the key. A file from a user who never opened the panel therefore stays as it was. I want the first start to show the panel, so I plan to give the default a name, DefaultLinesPanel, set to true. The global will start from it, and the save condition will compare against it: isLinesPanel != DefaultLinesPanel, or the key already exists. Simply flipping the initializer to true would break the rule that untouched files stay clean, because every save would then write LinesPanel=1. The existing rule for Splash already works by writing the key only when it is off or already in the file, and comparing against a named default keeps the same idea for this key. A file without the key loads as shown. I still need to check that LoadSettingsFrom leaves the default in place when the key is missing.

The test cases in LinesPanelIsAnExtraKey have to flip. Shown with no key writes nothing extra. Hidden writes LinesPanel=0. An existing LinesPanel=0 turned back on is rewritten as 1, in place, before the other keys. After the loop the test should restore DefaultLinesPanel, not false. The window-measure tests assume there is no panel, so the test main sets isLinesPanel to false after InitTheme.